Several page and document tests pin exact grid coordinates, label positions and command flows that keep needing edits whenever the layout shifts slightly, so they mostly add maintenance churn. The wanted outcome is to drop these brittle exact-layout checks. The remaining tests should still cover behaviour: margin shifts, row placement and overflow messages.

The shared test header has a `Seg` struct and a `verifyLines` helper. The helper filters the recorded ops to lines, checks their count and compares each end point and pen width against a hand-written list offset by the page origin. Only the grid tests for page one (emptyForm) and page two (gridAndLabels) call it. Those tests are going away, along with the reporting-date and per-label position checks. Once they are gone, `Seg` and `verifyLines` have no users, and keeping them would leave dead test code in the header.

I keep `verifyShifted`. It compares two recordings that differ only by a margin shift, and it still carries the geometry coverage that matters. The page files drop their `H` constant because only the removed grid tests used it. I should grep the test directory to confirm nothing else refers to `Seg` or `verifyLines`, and then rebuild the page tests so the header still compiles cleanly.